Started without options, the device simulator reports an old operating-system version, V0.551, when asked /SERVICE/VER ?. Service windows that need a recent system, such as the pilot window, then cannot be used against it. The simulator's default device should instead answer as an upgraded, recent system.

The simulated device answers /SERVICE/VER ? with DeviceConfig::version, which defaults to "V0.551". A user who starts the simulator without options therefore gets an old device. Windows that probably gate on system version, like the pilot window opened from the fuse window's switch bar, are then refused or produce a message. I am changing the default itself to "V0.800a", an upgraded device with a system that runs every window. The other route would be a command-line option, but that still leaves a bare start broken. I am keeping newVersion and the " rel 1.00" suffix of the answer as they are.

Existing expectations that hard-code the old string have to follow. In this modem test that is the echoed VER reply, and in the service-dialog test it is the version label. A new test should start the simulator with no options, open the fuse window, switch to the pilot window and check that no message appears.